Printing labels to the system printer puts them out of place on the paper: the toolkit's printable-area margins shift the sheet, a job the print service refuses still looks like success, and labels that reach into the printer's unprintable edge come out cut off with no warning. Labels should land where the preview shows them. A refused job should be reported as a failure. The user should be warned, and asked, when the printer's edges will clip labels. When the print service does not answer, the user should be told so and offered a PDF instead.

Today the printer branch hands a QPrinter the default printer. A printer keeps its unprintable margins, so everything is measured from the printable area's corner rather than the paper's, and the labels drift from where the preview draws them. Only QPrinterInfo is asked whether a printer exists, so a print service that does not answer looks the same as having no printer. Once painting ends, nothing checks whether the service accepted the job.

The device now writes whole A4 pages with zero margins into a spool PDF and submits that through PrintSystem. A refused job therefore becomes a failure, and the device reports the queue's unprintable margins. Shifting the sheet to avoid those margins would knock every label off its place on the paper. So the dialog gets edgesPrintable instead. It unites the rectangles of the labels this run actually uses on one sheet, capped at the count per sheet. It proceeds silently when the printable rectangle contains them, and otherwise asks. A PDF file has zero margins, so it passes. The header also needs AskForPdfTitled, so the no-answer case can say why it is falling back to a PDF, and refreshLogWindows, probably for the hunter and activator forms now included. Tests should pin down three things: null margins pass, labels inside the printable area pass, and a label crossing a margin prompts.